When a CSV file is opened in the background, only the cell contents come back. The file's overall style (its encoding and how it was written) and each row's own style are dropped. Saving it again can then rewrite a file the user never meant to change. The background read should bring the file's style back with its cells whenever the whole file is read.

Today BackgroundCsvRead::run fills its Outcome through a private StoreRowSink. That sink grows the CellStore once per batch, to two rows past the last line and two columns past the widest line. It writes each row's fields from column 1 and returns early when stop_ is set. It keeps nothing about how the file was formatted, so Outcome carries only result and cells. Rather than teach this private class about styles, I'll use the shared CsvStoreSink. It probably does the same growth and stop handling and also records per-row styles (core/row_styles.h). After the read, sink.style(result.encoding) gives the whole-file style.

I only set Outcome::style when result.ok(). A failed or stopped read leaves a partial store, and a partial file's style would be misleading, so the style stays default there. The header comment and the FileStyle field comment need to say this. Whether CsvStoreSink matches the old sizing and the stop behaviour exactly still needs a look. Tests should check three things: the store size after a full read, that a cancelled or failing read yields a default style, and that a successful read reports the encoding and the row styles.